Any harness that runs the game's program more than once in one process, such as the fuzzer and the benchmark, has to put the game's globals back to their program-start values itself. Each harness keeps its own copy of that list, and the copies already disagree about which globals are covered. Any global added later will be missed silently. A fresh run of the program should always begin from the same start state, and it should not matter which harness calls it or how many runs came before.

Today the fuzzer takes a snapshot of the game's globals in LLVMFuzzerInitialize through Note_Start. Restore_Start then writes the snapshot back before every input. The snapshot covers menu_screen, game_turn, game_phase, turn_phase, selection, the transition fields, and the sun position and drift. It also deletes any messages still in message_bag. The benchmark's ResetGameState does a similar job with hard-coded values, and it leaves out game_turn, sun_y and trans_var. Both are fragile because the harness has to know every piece of mutable game state, and that state is spread across headers like menu.h, message.h, scene.h, match.h and hge_entry.h. If either list falls behind the game, runs stop being independent, and fuzz findings or bench numbers start depending on earlier inputs.

I'd rather make this the program's own job. WinMain should start each run from the program-start state, and then neither harness needs a list. In the fuzzer I drop the snapshot, the initializer and the includes that only existed to reach those globals, and I leave a comment where Restore_Start was called saying WinMain does the reset. In the bench I drop ResetGameState and both calls to it. The reset inside the program has to cover everything the two harnesses covered between them: the messages left in the bag at the end of the previous run, trans_var, game_turn, sun_y, and the selection cursors. I still need to check that nothing else on the program's start path depends on leftover state.

A test should run the same input twice in one process and get the same match, and the same should hold for bench positions. It should also end a run with a message still on screen or a transition still playing, and then check that the next run starts clean.